While a find runs over thousands of notes, the list and the typing field can stall. Readers share a lock and an event queue with the UI thread, and a query that most notes match delivers all its rows in one go. The UI thread should never wait on a reader. Large result sets should arrive a bounded amount per event-loop turn, all of them in the end. Cancellation must still drop whatever has not been shown.

Today the readers coordinate under m_mutex and a condition variable. The per-chunk results and done flags sit under that lock, and a posted flag sends a Qt queued call to the search's thread. The caller's thread therefore takes the lock readers hold, and Qt's queued call has each reader take the event-queue lock, which the UI thread takes on every turn. A preempted reader then stalls the UI. Broadcasting a condition variable can also wait. I plan to make the done flags atomic and nextChunk an atomic counter, so readers hand over rows without a lock. Readers will wake the caller by writing an eventfd that a QSocketNotifier watches, and wait on a QSemaphore, whose release never waits. The caller's thread only tries the lock. If a reader holds it when a search starts, a one-shot timer retries. Deliveries are capped per turn.

The test needs two things. A cancel after some rows already showed must leave zero rows and "0 of 3000 notes", so events have to be processed before the cancel. A broad query like "zucchini" that matches every note must still reach "3000 of 3000 notes" through at least two capped turns.